When someone turns on verbose logging with a broad rule such as "*=debug", Qt's own categories (names starting with "qt") get switched on too. Some of them log every repaint at info level, which floods the log and buries the application's own messages. Broad rules should leave Qt's categories alone. Only a rule that names them, like "qt.widgets*=debug", should reach them, and by default they should report warnings and above only.

Right now `LogRule::matches` compares only the rule's category against the name, by prefix or by exact match. The empty-prefix rule behind "*" therefore matches every category, "qt.*" ones included. The default list is "*=critical" plus "qt*=info", so any later "*=debug" overrides the Qt rule and opens up all of Qt's chatter. I'll make matching asymmetric. A category whose name starts with "qt" is matched only by a rule whose own category also starts with "qt". I'll add a helper that checks that prefix and a `namesQtCategories` member, and I'll raise the default Qt rule to warning.

I also need to update `covers`. It decides whether rule a matches everything rule b matches, and a non-Qt rule can no longer cover a Qt one. I'll add that condition next to the existing length check. Otherwise, pruning redundant rules could drop a "qt…" rule because some wider non-Qt rule appears to cover it. I'll use strncmp against the literal with its length minus the terminator, which is cheap on every lookup. One edge case: an application category named something like "qtfoo" will count as Qt's. I'll accept that because the test is a plain prefix. The header comments about the default rules need updating too.

Tests should pin down the following:
- "*=debug" does not match "qt.widgets.painting".
- "qt.widgets*=debug" does match it.
- `covers` returns false for an empty-prefix rule against a "qt" rule.
- The defaults read "*=critical" and "qt*=warning".